The ffmpeg test helpers expose a general-purpose "run a shell command and capture its output" function. Its only real job is feeding ffprobe's output to the tag prober. Other tests also shell out to ffmpeg by hand, with their own install checks and file writing. The helpers' public surface should shrink to what the tests actually need. Tests should reuse the shared ffmpeg helpers rather than repeat them.

Today the ffmpeg helper file defines CommandOutput, which popens a command, reads it in 4096-byte chunks and returns the text, or an empty string when popen fails. Its header declares it with a comment saying so. ProbeTags calls it with the ffprobe command line and splits the result into lines. Nothing else in the tests needs a generic command runner. The MPRIS cover-art test, for example, rolls its own ffmpeg calls and skip check instead of using HaveFfmpeg and WriteTaggedFile. I plan to move the pipe reading into ProbeTags, drop CommandOutput from the header, and drop the header's vector include if nothing else there needs it. I also want to switch that test to the shared helpers. That way it compares the cached art against the PNG it wrote, instead of extracting a separate copy.

Inlining keeps the failure behaviour the same. If popen returns null, I fold that into the read loop's condition, so the output stays empty and ProbeTags returns no tags, just as before. The unique_ptr with pclose still closes the pipe. I need to check that no other test calls CommandOutput before deleting it. The existing format tests that compare our reader against ProbeTags are what pin this down. They must still see every tag ffprobe reports, and the cover test must still match the attached picture byte for byte.